The QuestionScreen test for Timer1 only checks that FlButton6 follows the clipboard within 100 ms. It does not show that each clipboard change is picked up at the very next timer tick. It also never covers the case where another program holds the clipboard open while it writes to it. Timer1 should keep ticking quietly while the clipboard is locked, report no failures, and leave the button as it was. It should then read the new text at the first tick after the clipboard is free. This matters because real clipboard managers and other apps do hold the clipboard briefly.

Today the test sets the clipboard text and uses PumpUntil with a 100 ms limit to wait for FlButton6 to become enabled. It then empties the clipboard and waits the same way for the button to become disabled, over two rounds. That ties the test to wall-clock time and not to Timer1. A slow machine could miss 100 ms, and a fast one proves nothing about which tick did the work. It also says nothing about what happens when OpenClipboard fails inside the tick.

I'd rather count ticks. I'll wrap the existing OnTimer handler: save it, install a lambda that calls it and then increments a counter, and restore the original at the end. A helper pumps until the counter moves past its starting value, with a generous one-second limit. Each round then asserts one tick and checks the button state right after it. I'll use SCOPED_TRACE for the round number in place of streaming it into each expectation.

For the held clipboard, I'll start a thread that acts as another program. It creates a message-only STATIC window, opens the clipboard, empties it, and puts "held" on it as CF_UNICODETEXT. It uses a GlobalAlloc'd buffer that it releases only if SetClipboardData takes ownership. It then sets a flag and keeps the clipboard open until told to let go. Creating that window from another thread probably sends messages to this thread's windows, so the main thread must pump while it waits for the flag and not block. The thread also sets the flag if OpenClipboard fails, so the test can't hang waiting for it. I need <cstring> for memcpy.

While the clipboard is held, five ticks must pass with the button still disabled; the last round left the clipboard empty. The ticks must also produce no reported failures, which I'll capture with testing::ReportedFailures. After release and join, one tick must be enough to enable the button. I'll check the failures list at the end. One edge case: if the other thread never got the clipboard, the "held" text is absent and the final expectation fails. That is an acceptable signal.

Afterwards I restore the original handler, empty the clipboard, and wait for the button to become disabled. This keeps the final Visible check meaningful and leaves no state behind. This relies on win::UniqueWindow, win::UniqueGlobal and win::ScopedGlobalLock, and on the timer exposing OnTimer/SetOnTimer. I still need to check those exist with those shapes. If the tick currently complains through the failure reporter when OpenClipboard fails, the timer code will need to change to fail silently and retry on the next tick.